The stereo options currently accept any eye separation of 1 or more, right up to the largest whole number. Values that large make no sense for a stereogram and can probably overflow or misbehave wherever the separation is used later. The eye separation should be limited to a whole number from 1 to 32768. Anything outside that range should be refused the same way other bad fields are: the options stay unchanged, and the message names the field and the allowed range.

Today the stereo options check the eye separation only against a lower bound. The message helper in the test table describes the field as "a whole number of 1 or more", and the accepting case stores INT32_MAX for it. So a separation of 2147483647 is treated as valid and written into the options. Arithmetic that later uses the separation as a pixel distance or pattern width probably cannot cope with that. I will cap the field at 32768, which is a fixed upper bound of the same kind as Relief's 1 to 4000.

The upper bound belongs in the field's range check, next to the lower one. That way an out-of-range separation goes through the existing "first bad field" path: nothing is stored, and the message is the number form for field 2. Clamping silently would hide the mistake from the user. The field's message text has to change to "a whole number from 1 to 32768" wherever it is produced, and the test's expected text has to match. I still need to check that no other caller relies on separations above 32768, for example the mandel command-line tool that is being moved onto the dialog's limits.

The tests should pin down both edges. An exact 32768 must be accepted alongside the extreme values of the other fields, so I am changing the large-value case from INT32_MAX to 32768 while keeping INT32_MIN and INT32_MAX for depth and distance. A separation of 32769 with otherwise valid fields must be rejected with Message(2, true) and leave the start options untouched. The existing zero and "1.5" cases still cover the lower bound and the non-number message.